The line reader's two tuning constants, the starting read buffer size and the maximum line length, are named in ALL_CAPS macro style. That clashes with the project's constant naming. They should follow the usual convention so the header reads consistently, with no change in behaviour.

In the header, READ_BUFFER_BYTES (8192) and MAX_LINE_BYTES (64 MiB) are inline constexpr values in quillfern::protocol_negotiation. The shouting-case names look like preprocessor macros even though they are typed, namespaced constants. I'm renaming them to kReadBufferBytes and kMaxLineBytes, the k-prefixed style. Using #define or an enum is not worth it: constexpr is already the right tool, so only the spelling changes. The values stay exactly as they are.

In this file, LineReader's constructor uses the buffer constant for the first allocation and for capacity_. make_room uses it to shrink the buffer back when capacity_ exceeds it and the buffer is empty. The header's default max_line_bytes argument uses the line limit. Every use is a plain rename. Any other code in the project, tests included, that names the old identifiers will stop compiling, so I need to search for them. No new test is needed: the existing buffer-growth, shrink-back and too-long-line tests should pass unchanged once they use the new names.